The global that holds the texture-page hook table is named `g_TexturePageHooks`. Other project-wide tables, such as `AnimInfoTable` and `GameModeFlag`, carry no `g_` prefix. The hook table should follow that same naming so the world code, the texture-page code and the tests read consistently. Nothing about what the hooks do or when they run should change. The name is public, so every place that reads or assigns the table has to follow along.

Right now this file fills in the hook table at install time. `InstallTexturePageHooks` assigns read, write, number, excludeAll, deviceCanHoldPages, clear, afterLoad and texturesMissing on `g_TexturePageHooks`, replacing the defaults that keep and rewrite the raw section bytes. The world loader and writer call those slots only when they are non-null. The change is a pure rename to `TexturePageHooks`. I am choosing a straight rename over a reference alias or a macro kept for the old name. An alias would leave two spellings of one object in use, which is the inconsistency this is meant to remove. The other `g_` globals, like `g_KeptTexturePages`, `g_WorldRoot` and `g_ObjectList`, stay as they are. This change covers only the hook table.

Because the table is declared `extern` in a header, the declaration, the definition with its brace initializer, every caller in the world load/save/clear paths, and the test fixtures that save and restore the table all have to switch in the same step. Otherwise the build fails. I'll grep the rest of the project for any leftover `g_TexturePageHooks` uses, since a stray one only shows up at build time. Behaviour stays the same, so no new test is needed. The existing texture-page fixtures, and the world-file test that blanks the table and puts it back, should build and pass unchanged. That shows the rename covered every user.